The list of account-set files that the login form offers comes back in whatever order the file system returns it. On some systems, after a backup is taken, the next login can preselect a dated backup such as "厂2025-03-10.mdb" and not the account set "厂.mdb" itself. The list should be ordered by name without regard to case, the way Windows lists a folder: capitals compared, so "_x.mdb" sorts after the letters, and an account set always comes before its backups. The order should also be fixed and repeatable.

Right now matchingFiles builds a QDir with QDir::Unsorted, takes Files, Hidden and System entries, and returns entryList() as it comes. The existing test hides this by sorting the result itself before comparing. Because the login combo box picks index 0, the selected database depends on directory order, which is arbitrary on Linux file systems. The fix is to give matchingFiles a defined order.

The obvious tool is QDir's own sorting with QDir::Name | QDir::IgnoreCase. I would rather not use it, because Qt folds case to lower, and that puts "_" before the letters, which is not how Windows orders a folder. Comparing the upper-cased names with std::sort matches the capitals comparison the Windows upcase table uses, so "_x.mdb" sorts after "b.mdb". When two names differ only in case, "A.mdb" and "a.mdb", the upper-cased forms are equal, so I break the tie with a plain comparison to keep the order fixed. That puts the capital first. The prefix case works without extra effort: "厂.mdb" upper-cases to a string whose "." sorts before the "2" of "厂2026-12-10.mdb". The same holds for "a.mdb" before "a2026-12-10.mdb". The header comment must change from "in the order the file system returns them" to describe this order.

The unit test should check the exact order, with no sorting of its own. It should cover a hidden file first, case twins, a name starting with "_", CJK names, dated backups, and non-matches: a ".bak" suffix, a dll, and a directory. The login test can then expect "乙厂.mdb" before "甲厂.mdb". A backup test should check that a fresh TLoginFrm offers the account set at index 0 and its backup second.